When the B-tree file grows by a large clump, it can gain more nodes than a single additional map node can describe. At the moment the grow routine adds at most one map node, so nodes beyond that map's reach are left out of the allocation bitmap. This leaves the tree's map inconsistent with its real size and risks allocating or checking nodes wrongly. Growing should always finish with map records covering every node in the file, however large the extension is.

Right now GrowBTreeFile walks the existing map records to find how many nodes the map covers (mapped) and where the last map record sits. If total exceeds mapped, it reads the node at index mapped, turns it into a map node with one record, marks its own bit, links it from last.buffer's forward pointer, and drops the header's free count by one. That happens only once. A single map node covers a fixed number of bits, (kMapNodeRecordEnd - kNodeFirstRecord) bytes times 8, so a clump bigger than that leaves a tail of nodes unmapped.

The fix is to turn that single step into a loop: while total > mapped, add a map node at index mapped, then make it the new last (a MapRecord over its record area) and advance mapped by its bit capacity. Chaining means each new node must link from the previous new one, so last has to move forward each time. One detail matters: ReadForkNode may recycle block buffers, and last.buffer must still be valid afterwards because I write its forward link. So I pin last.buffer across the read and unpin it only if it wasn't pinned before. That keeps an existing pin the caller holds. This is better than re-reading last after the read, which costs I/O and might evict something else. If a read fails, I return early. The links and free-count changes already made stay in place for the nodes already set up.

A test should grow a tree by enough nodes to need two or more new map nodes. Then it should check the forward chain, that each map node's own bit is set, that the free-node count drops by the number of map nodes added, and that the map bits reach total.